Moving one of the three skin colour sliders and letting go does not give the colours the sliders show. The recolour seems to start again from the start-up skin shift rather than from where the sliders now sit, so the palette drifts from the controls. After a release, the application palette should match exactly the shift that all three sliders' current positions describe. That way the sliders are the only source of truth for the skin, whatever has happened since start-up.

As I read the skin code, the release handler probably rebuilds the palette from the start-up shift, kStartupSkin, and lays only the released slider's value on top, or mixes the two in some other way. After one move of 滑块条2 the result can look right by chance. After a second slider moves, though, the earlier adjustment is lost or the start-up offset comes back. I still need to confirm exactly where that start-up value gets in. The fix I want is that a release reads the released slider anew and takes the other two components from their sliders' current positions. The shift passed to applySkin should never be seeded from kStartupSkin. I'd rather not keep a cached "current shift" that has to be kept in step with the widgets, because that cache is exactly the kind of state that drifts.

The test should drive the sliders through sliderReleased in sequence and compare QApplication::palette() with the palette applySkin produces for the expected shift. The sequence is 滑块条2 at 101 giving {0, 0, 0}, then 滑块条1 at 191 giving {10, 0, 0}, then 滑块条3 at 91 giving {10, 0, -10}. At each step the palette must also differ from the start-up palette, which rules out a palette built from the start-up shift. Because applySkin changes the global palette, the test has to restore kStartupSkin at the end so other tests are not affected.